The comm driver base class gives concrete drivers too little to build on. A driver that must wait for its link holds the pass lock the whole time, so clients that attach lines or command the link stall until the wait ends. Nothing lets a driver clean up on its own thread when the thread ends. A driver cannot log what it is once its log exists, and it cannot set one of its parameters. There is no pause that ends promptly when the driver is destroyed. I want the base class to support serial-style drivers without each one re-implementing these pieces.

Today `Step` takes the pass lock before the try block and then calls `DrvExecute`, so whatever a pass does runs under that lock, including any blocking wait on the link. The thread's `atEnd` only stores `stFinished`. `Attach` builds the logger and sets `stCreated`, and nothing more. `EndThread` is private and not virtual, and `NotifyLines` is the only method that walks the lines under the lock. A concrete driver that reads from a port, polling with a timeout and taking what has arrived, needs more than this from the base class.

For the waiting problem I am adding an `AwaitPass` hook that `Step` calls before it takes the lock. I am moving both the hook and the `PassGuard` into the try block, so an exception from the wait gets the same logging as one from `DrvExecute`. The other option is to let `DrvExecute` unlock and relock around its wait. I reject it because it spreads lock handling into every driver. Keeping the wait outside the lock in the base class means a client takes the lock between passes.

For the end of the thread, `atEnd` will call `EndPass`. It runs `DrvEnd` under the pass lock and logs any exception at level 4. It stores `stFinished` only after that, so a throwing `DrvEnd` still leaves the driver finished. `EndThread` becomes a protected virtual so a driver can log around it. The destructor then calls `TCommDriver::EndThread()` with the class name, which makes it clear that during destruction only the base version runs.

The smaller pieces are these:
- `Attach` calls a `LogCreate` hook after the logger exists.
- `SetParam` merges a one-line `TParamList` holding key=value. The header says this replaces the key's first line, and I still need to check that `Merge` does exactly that.
- `Logging(level)` lets a driver skip building texts that would not reach the log.
- `Pause(ms)` sleeps on the driver's clock in slices of at most 100 ms and stops once `Terminated()` is true. It returns false when cut short, and with ms of 0 it just reports whether the thread has been told to end.
- `ForEachLine` takes the pass lock and visits every attached line, and `NotifyLines` is rewritten on top of it.
- The header gains protected packet counters.

Tests should check the following:
- While `AwaitPass` blocks, another thread can acquire `PassLock()`.
- `DrvEnd` runs exactly once after the last pass, with the lock held, and the state becomes finished even when it throws.
- `Pause` on a fake clock advances in slices of at most 100 ms and returns false soon after termination.
- `LogCreate` is called from `Attach` once the log exists.
- `SetParam` replaces an existing key rather than adding a duplicate.
- `NotifyLines` still reaches the lines in slot order.